QelChatNotice can only notify through a message looked up by text id. It cannot hand back the looked-up text, post text that is already composed to the chat window, or open a dialog for such text and return it. The zone-server entry handlers need this so they can build messages, show them, and later close or attach callbacks to the dialog.

Today QelChatNotice::Dialog takes a text id, resolves it through QelGame::GetGameMessage, and returns only whether ShowMsgDlg produced a dialog. That is not enough for the lobby work now coming in. SettingErrorMsgDlgCallBack wants the dialog pointer itself, and the window manager is gaining GetMsgDlg, which looks dialogs up by their text, and CloseMsgDlg. So callers need the resolved text, a way to show text they built themselves, and the dialog that results. I'll add three small helpers rather than widen Dialog. Text resolves an id and returns an empty MoString when there is no game instance. ChatText posts through GetChatWindowMgr()->AddChat with a chat type. DialogText returns the QelGuiMsgDlg pointer.

Edge cases come first. ChatText and DialogText return false or nullptr when QelGame::Instance() or g_spGuiWindowMgr is missing, and ChatText does the same when there is no chat window manager. DialogText also refuses empty text, so a failed lookup passed through Text never opens a blank dialog. Tests should cover these cases with the recording window manager. They should check that ShowMsgDlg is recorded with id 0, that the returned pointer matches the manager's dialog, and that nothing is recorded when the manager is absent or the text is empty.